Writing a bank's data file costs more than it should: for every question the writer builds a fresh list of lines and a whole second copy of the question text, only to check that the text is well formed. Large banks should write faster, with the same bytes out and the same questions refused.

Today AppendQuestion calls QuestionLineViews, which returns a new vector for each question. CheckStoredQuestion then clears a shared `joined` record, rebuilds its text line by line with AddQuestionLine, and compares the whole string with question.Question. The views cover every byte of the text except the kLineEnd they split on and the kAfterQuestionMark they skip after a line that holds a question mark. So, as I read it, the text is made of its lines exactly when its length equals the sum of each line, kLineEnd, and kAfterQuestionMark where the line holds a question mark. I want to confirm that claim before relying on it. If it holds, a size check can replace the rebuild. I add an overload that fills a caller's vector, so its room is reused from question to question, plus a QuestionTextSize helper. The vector-returning form stays for other callers.

Text that lacks a final line end, or lacks kAfterQuestionMark after a question mark, comes up short and must still fail with "question text not made of question lines". Tests should pin both cases and check that the written bytes are unchanged for valid banks. The size estimate in AppendDataFile counts '\n' with std::count. LoadRecorder has its own vector loop that does the same count. I fold both into a shared vectors::CountOf.